When `signin key` redeems a code and the device gets enrolled, but the readiness answer afterward can't be read, the CLI says the session could not be stored. That is wrong and misleading: the session is stored. The error should say that readiness could not be checked, and the exit code should show that the sign-in flow failed, not the storage.

Right now runRedeem awaits redeem::redeemEnteredCode and treats any failed Status the same way. It prints "the key was redeemed but the session could not be stored" with the error text. That message only fits failures that happen before or during storage. When the controller's phase is already RedeemEnrolling or RedeemActivating after a failure, storage has succeeded and the device is enrolled. Only the readiness answer was unusable. So I branch on controller.phase() right after the await, before the existing storage-failure branch. In those two phases I print a readiness-specific message that still carries done.error().to_string(), and I return kSigninFailed.

Asking the phase is better than parsing the error text, because the phase is what says how far the flow got. Any other phase still falls through to the existing storage message unchanged. The test should script /me/profile/ready to return a 200 whose body is an array. It should expect exit code 20, the "readiness could not be checked" text, and a stored session whose accessKeyId matches the redeemed key.